The CSV line reader drops a UTF-8 byte order mark only when the first read hands over all three bytes. From a pipe, socket or other device that reads short, the mark stays glued to the first field. It should be dropped however the bytes arrive. Also, a line cut off by a read error is currently returned as though it were complete. It should not be.

Today `fill()` makes a single `device_.read` per chunk. The mark check only sees what that one read returned, so a device that gives one or two bytes at the start splits the mark and it is not recognised. The test device hides this: it pads its first piece to at least three bytes. I keep the mark check where it is. Only while `atStart_` holds and the count is between 1 and 2, I read more into the same chunk until there are three bytes or the device stops. A read returning zero or less just ends that loop. The next read will probably report the end or the error again, so `eof_`/`readError_` still get set the usual way. Text shorter than three bytes still comes through.

Separately, `next()` returns a trailing partial line even after a read error. I make it return nullopt when `readError_` is set, and note in the header comment that such a line is dropped. For tests, I remove the first-piece padding from the helper device. I also add a one-byte-per-read device, opened Unbuffered so QIODevice doesn't merge the pieces back together. Every short line-end case should give the same lines when read byte by byte.